The window's "write WCS headers" check box is stored in the user defaults, but solves ignore it, so a FITS input never gets its solution in its own header. When the box is on, every solve should write the solution into FITS inputs. Other formats still get a separate WCS file.

Today `saveState` only records `removeFiles` and persists both check boxes through `Defaults`. `runSolve` builds a `SolvePipeline` from `request.options`, and nothing carries the header choice into those options. The pipeline now has `writeWcsHeaders` in `SolveOptions` and writes the header when that is set and the input is a FITS path. Remote or terminal solves set the option themselves. Solves started from the window need the delegate to supply it. I keep a `writeHeaders` atomic beside `removeFiles`, since `runSolve` reads it on the solve thread. `saveState` updates it, and the window's `setCheckBoxes` pushes it through `setWriteHeaders` when it restores saved state.

In `runSolve` I only OR it in. If the window box is on, I set `request.options.writeWcsHeaders` to true. A request that already asks for headers keeps them, even when the box is off. I avoid keeping it in the stored options, because that field deliberately stays outside the panel's values. A test should check three things. With the box on, a FITS solve gets its header written. With the box off, a request that sets the flag still writes. A non-FITS input is never touched.